The benchmark's includes still use flat names like "connection.h", "main_window.h" and "error_box.h". The sources now sit in folders (data, data/embedded, shell, widgets), so those flat includes no longer resolve. The benchmark needs to build again against the new layout.

This benchmark measures the path from the sign-in's "Вход" to the main window shown with its show-time loading, against raw Connection statements. It includes its headers by bare name: connection, connection parameters, credit and main data modules, embedded backend and database, md5, settings file, error box, main window, sign-in window. The program sources are being grouped into folders, and the main window and the db command tool already include "data/connection.h", "shell/sign_in_window.h", "widgets/error_box.h" and the like. Once the flat include paths go away, this file stops compiling.

I'll only rewrite the include lines to the folder-qualified names and keep them sorted. "demo_university.h" and "sign_in_users.h" stay flat, since the other tools still include them that way. The benchmark's logic does not change. The build target's include directories probably need a look so the project source root is on the path. The test is simply that the benchmark compiles, links and runs as before.